When the loop stops ahead of a beat (the test calls this Ferma), loop steps that have already been sent to the voice still sound, because a request cannot be taken back once it is queued. Stopping should silence every pending loop step from a chosen time on that has not yet begun to play. Key presses must still sound, and so must steps requested after the stop.

At present the voice player knows only one kind of Playback: a sample and an onset in stream time. It waits until its frame comes and then plays it, or plays it at once if that frame is already past. A request has no kind, so the audio thread cannot tell a loop step from a key. The requests also pass through the sound bank's loader and a lock-free queue. A separate cancel call from the UI would therefore race ahead of steps still on their way through the queue, and would miss them. I will mark each Playback as Sound, Step or Withdraw. A Withdraw carries no sample and is queued like any other request, so it reaches exactly the steps submitted before it. The player drops those of them that wait from its onset frame on, using a new withdrawSteps(fromFrame) helper. Sound is the default kind, so existing callers stay unchanged.

Edge cases: a step that is already sounding stays, and a step due before the withdrawal's onset stays. A step submitted after the Withdraw must survive even when its frame is later. Withdraw requests and dropped steps both have to go back through the retired ring, so nothing is freed on the audio thread. The engine, the sound bank's request queue and loader, and the bank interface each need a step and withdraw path. A test should pin down that a key waiting at 3000 sounds, a step at 5000 is dropped, a later step at 7000 plays, and four Playbacks are retired.